Games are still rated by score, and that rating is about to be replaced by a new way of rating. A kept ratings state saved under the rating by score must not be picked up and continued under the new rating, because mixing the two would silently give wrong ratings. Such a state, even when its seal is valid in today's form, should be ignored and rating should start over. Older kept formats should still be ignored as well.

The kept text begins with a header line and ends with a "check" line sealed with a hash. The options it carries start with "barvik-ratings 1". RateModel continues from the kept state only when header, options and seal all agree, and otherwise reports zero kept games. When the rating method changes, the options header probably moves to "barvik-ratings 2" and the model header to a version after "barvik-model-ratings 2". That way a state written by the rating by score no longer matches and is dropped. Bumping the version is better than trying to detect the old method from the numbers, because the old numbers look like ordinary numbers and a version line is the only reliable marker.

The existing test that alters mu in the options looks up "barvik-ratings 1\n" and adds 17 without checking the result. Once the header changes, find would return npos, and npos plus 17 wraps around to a small offset. The replace would then rewrite the wrong characters and the test could pass by accident. So I look up the new header, assert that it is found, and only then offset by 17 to reach the mu value.

The older-format test should also cover the state left by the rating by score. I take the current kept text without its check line and set its first line to "barvik-model-ratings 2". I seal it the way states are sealed now, with StableHash().Bytes, not the whole-text hash of the oldest format. This pins down that a well-sealed state is still refused because of its version alone, and that kept_games is 0 for it.